When the sound system can't start, the game pops an error box ("Failed to init XAudio2 engine") that blocks the first frame, though the player can do nothing about it. It should say why in one line and keep running silent, with no box.

Right now initXAudio2 shows an error box when startEngine fails and returns without a host. When only createMasteringVoice fails, it shows a different box but still keeps the host, so voices get made and play reports success even though nothing pulls them. I want both failures handled the same way. Print one line to stderr saying which step failed, add the host's failureReason when it has one, and keep no host, so play is false and the game is honestly silent. A second box style would still interrupt the first frame, which is why I'm not keeping one.

This sound-load test uses NoAudio. I'll capture stderr around initXAudio2 and expect exactly "no sound: the sound system cannot be started; the game runs silent\n". That is the engine-failure wording with no reason in parentheses, which suggests NoAudio's reason is empty. I should check that. The test should also assert that no box was recorded and the host stays null, and that loading still goes on.